Saved ZYR files carry no integrity check today. A record whose bytes are damaged on disk is either refused by a size check or, just as often, loaded quietly with wrong tags, values or text. We want every record checked when it is read, so that any single changed bit anywhere in a newly written file is refused. A damaged record should produce an error naming its offset, and the records after it should still load. Files already written in the current format must still load unchanged, because users have them on disk.

Right now a file is an 8-byte header ("ZYRF" plus version 1), followed by records. Each record is a 16-byte GUID, a 4-byte body size, and then its entries. The loader guards against sizes that run past the record or the file, and against cuts at any byte. Nothing covers the contents, though. Flip a bit in a tag, a block's data or the GUID and the file often still opens, and the damage flows into the channel loaders. The saved-scene test "EveryByteDamagedLoadsOrIsRefused" even counts how many damaged files get taken. So the gap is not a crash. It is silent acceptance.

I am putting a CRC-32 in each record header, placed after the body size and computed over the type, the body size and the body. That bumps the format to version 2, and the record header grows from 20 to 24 bytes. I want zlib's CRC-32 (IEEE polynomial) rather than a hash of our own so that any outside tool reproduces it. The layout test pins the exact four bytes for a one-entry "ABCD"/"xyz" record. I considered a single whole-file checksum because it would be simpler, but it fails the goal: one bad record would cost every channel. With a checksum per record, the loader refuses just that record, sets an error starting with "record at offset N fails its checksum", reads nothing from it (GetInfoIfTag returns false), and moves on to the next channel.

The header stays protected by its magic and its version check. Version 1 files are still read, unchecked, and are never written again. Versions 0 and 3 have to be refused, so the bad-header list swaps its old version-2 entry for those two. One edge case matters here: no single-bit flip turns 2 into 1. Version 2 is 0b10 and version 1 is 0b01, which is two bits apart, so one flipped bit cannot silently downgrade a file to the unchecked path. I will have the loader report the version and whether checksums are present, and the tests assert on both.

The existing damage tests deliberately patch size fields and other bytes to exercise the entry readers. Once checksums exist, those edits would stop at the checksum and never reach the readers. So I need a helper for tools and tests, ZyrResealRecords. It recomputes every record's checksum in place, stops at the first record that does not fit the file, returns how many checksums changed, and returns 0 for a version-1 file. The size-patching test asserts that exactly one record gets resealed. The fuzz target gains a second pass: when the first run reports no failure and resealing changes something, it runs the resealed bytes too, so mutations still reach the channel loaders. WithoutIds zeroes the ids, and the checksum covers those bytes, so it has to reseal afterwards. The scene's byte-damage test reseals as well. A WithoutChecksums test helper converts a version-2 file back to version 1, so the version-1 read path gets coverage.

Every offset in the tests past the body size moves by four bytes. The first entry's size field sits at 8 + 24 + 4 instead of 8 + 20 + 4, and the first record's "MODE" data lands at 8 + 24 + 10.

The new tests need to pin down several things. The first is the exact header and checksum bytes. Next is a version-1 sample that walks all 5 entries without error. Then comes a corrupted first record that is refused with its offset, while the second record (kTypeB, "VALU") still reads, and resealing that file lets everything load again. Finally, flipping every bit of the sample file must leave an error, and likewise for a small saved scene (a value, a Math::Add call on it, and its result), which must fail to load and run for every flipped bit.